Today, when a TZDXVariant that already owns a data block is given another value's copy through Assign, it drops its block and allocates a new one. SetData does not do this: it reuses the owned block when that block can hold the new bytes. A parameter that is bound again through Assign on every run therefore takes a fresh block per run. Assign should reuse the owned block by the same rule as SetData. The result must be indistinguishable from a fresh copy, copying a NULL must leave no block, and copying from a value linked to this very block must work.

Assign with CopyDataFlag currently calls Clear(bftUnknown) first. That releases whatever FPData holds. Only then does it copy Source's type, size and null flag and its bytes into a newly allocated buffer. SetData, by contrast, keeps its own block when the block is owned and holds the bytes, and for a BLOB only when the block is exactly the size. So a value refilled field by field keeps its block, while the same value refilled by Assign allocates a new block every time. I want Assign to reach the same result without the allocation.

I'll put a fast path at the top of Assign. It applies only when all of these hold: CopyDataFlag is set, Source is not NULL, Source.FDataSize is positive, and this value has a block it owns (FPData set and not FIsDataLinked). The room in the block comes from MemoryManager.GetMemoryBufferSize. For a BLOB type the room must equal the size exactly, so a BLOB's block always matches its size, as SetData keeps it. For other types the room only has to be at least the size. When the check passes, I copy the bytes, take the type, size and null flag from Source, clear FIsDataLinked, and return. Otherwise the existing Clear-and-copy path runs unchanged. A NULL source falls to that old path, so copying a NULL still frees the block, which is what a fresh copy would have.

One case needs care: Source may be linked to this very block, for example a value made by Assign(v, false) and then copied back into v. Source.FPData can then equal FPData, so I use memmove, not memcpy. The header comment on Assign also needs a note that the own buffer is used when it holds the bytes, as with SetData.

For the test, I'll extend the randomized SetData test so that every other step uses Assign from a freshly built value instead of SetData. Now and then it first assigns a NULL of the same type and checks both IsNull and a null pData. Every step still compares against a fresh value, including that a BLOB's block is exactly its size. I'll run twice as many steps so each path keeps its earlier coverage. At the end I'll check two things: assigning an int64 keeps the same block pointer, and assigning from a value linked to that block keeps the pointer and the value 9.